The virtual car capture test only checks a processor left at its default settings, so it never shows that a tuned channel reaches the microphone as predicted. Settings like a crossover, an EQ peak, a delay and a polarity flip all pass through the simulated car, and a fault there would go unnoticed. I want the same agreement check, across the same spread of frequencies, also run with the first channel of the one-speaker car tuned in all of these ways at once. Tuned channels are what people actually measure, so this is the case that matters most.

Today CaptureAgreesWithTheResponseAtTheMicrophone loops over two cases, the one-speaker car at position 0 and a quiet default car at position 3. Each builds a fresh ProcessorSimulator with untouched channel records, plays a click through a VirtualCar, and compares the capture with the expected response at the frequencies from 30 Hz to 20 kHz. With flat records the processor path is close to a pass-through. A broken filter, a mishandled delay or a dropped inversion could still pass as long as the car model itself were right.

I'll add a flag to the case struct and a third case, "one speaker tuned", which reuses OneSpeakerCar at position 0. When the flag is set, I read CH1's record with ChannelRecord(0, 0) and edit it before constructing the VirtualCar, because the car is built around the processor. The edits are a 100 Hz high-pass at offset 256 with type 0 and slope 3 (Linkwitz-Riley 24 dB/oct), a +6 dB value for band 21 (2 kHz), a delay value of 50 at 252, and inversion at 249. Then I write it back with SetChannelRecord. Putting all of these into one case keeps the existing loop and its frequency grid. A separate test would repeat the comparison code.

This case covers several things together. The high-pass cuts hard at 30 and 55 Hz, so those points check the deep stopband. The 2 kHz peak falls between the 1000 and 2300 Hz points. The delay and inversion only pass if the comparison takes account of phase and sign, so the reference probably has to come from the same processor state rather than from the car alone. I'll check that it does. The untuned cases keep their flag false, so they behave as before.